The About box does nothing today: asking for it from a screen loads and shows nothing. It should open a real About dialog next to the current window, and that dialog should be able to find and start the system information program. Closing it should let the program carry on as before, and tests need a way to stand in for the system lookup and the program launch.

Right now the screen host's loadAbout and showAbout are empty, so the navigator's request for the About screen goes nowhere. The host owns only the screen windows through QPointer and deletes them in its destructor. I'll give it a QPointer to the dialog, which is built in loadAbout and brought forward in showAbout. Its closed signal clears the pointer, schedules deletion and tells the navigator through aboutClosed. The dialog needs a Registry to find the system information program and a ProgramStarter to launch it. I'll inject both through a second constructor and keep the one-argument constructor delegating to the real system factories, so existing callers don't change and tests can pass in fakes. Forward declarations keep the header light.

There are several edge cases. A dialog closed a moment ago may not be deleted yet when loadAbout runs again, so I delete it first. The destructor must delete the dialog too. For placement I'll put it to the right of a visible window. If that would run off the display's available area, I'll pull it back over the window's right side, never past the left edge. A test should check that about() is non-null after load, gets cleared on close, and that the navigator is told.